The show's asset files are listed again and again in separate places: the header's picture globals, the loader's table of thirteen pictures, the shutdown frees, the test rig, the generator's jobs and file list, and the soundtrack path. Adding, renaming or reordering a picture means editing every copy by hand, and a missed copy fails quietly or drifts. I want one authoritative list of the show's pictures, meshes and music. Everything that names these files should follow it, and a test should catch any mismatch.

Today this header declares thirteen extern TBufferKv* pictures, each with a comment naming its GFX file. The loader defines the same thirteen and pairs them with backslashed paths in a fixed PictureTable[13]. FreeShowObjects frees each by name, the timeline rig lists their addresses, and the generator keeps its own forward-slash names and format enum. ShowMusicPath hardcodes "SND\\Nerith.mp3". Nothing ties these copies together, so any new or renamed asset needs edits in every place.

I'll put the rows in a single AssetTable.h as an X-macro, with one row kind each for Picture, Mesh and Music. Every user defines only the row kinds it needs and then includes the table. That fits how the lists are used: the same rows become declarations, definitions, table entries, Free calls and file names. A runtime registry would not give named globals or constexpr strings. The table should probably undefine the row macros after use, or default the unused ones to nothing, so that repeated includes don't break. The paths move to forward slashes. AssetPath still turns backslashes into '/', so both spellings stay accepted, and the comment here needs to say so. The music comment should point to the table and stop quoting a literal path.

Two things need care. First, the generator has to pick the output format from the file extension now that the enum is gone. Second, Make##Name means every picture row needs a matching generator function. The free order changes to table order, and Display is still freed last. Tests should check that the generator writes every row under its exact name, and that the build's text reading of the table (KV_BUILD_ASSET_NAMES) lists every row in order.